Answering a query from a zone kept in memory is slower and more memory-hungry than it needs to be. Every answer, authority and glue record put into a response is deep-cloned, even though the zone's records are never changed and could simply be referenced. Responses built from handed records should hold the zone's records themselves, not copies. The zone in memory must stay untouched, and the bytes on the wire must stay the same.

ProcessHandedRecords, AddGlueRecord and AddAuthorityRecords copy every matching record into the response with Clone(): the answers of the asked type, the SOA when nothing matched, the NS records and their A glue. The zone mirror now keeps its records as shared const records, and Load adds them to the list shared, so each Clone here throws that sharing away. The record list can now copy a record from a source list, sharing it again when it is shared there and cloning it otherwise. So I replace each Clone with AddCopy(records, record). That needs the record to really belong to `records`. It holds for the loop variable and for the pointers from FindItem and As<>. For `soa`, I still need to check that it is found in the same list. A plain shared-pointer handoff would not do, because the list hides whether an item is owned or shared.

There is a subtle trap. A changing access such as non-const iteration makes every shared record the list's own, so a plain range-for over a non-const `records` would quietly clone the whole zone. I iterate ProcessHandedRecords's loop through std::as_const. AddAuthorityRecords already takes a const list. A test should answer from a mirrored zone and check that the response's records are the zone's own objects, that the built bytes match an owned copy, and that the zone's records are unchanged afterwards.